The bench tool can open, save, export and import books, but it cannot import a trial balance. That means the window's trial-balance import cannot be timed or checked without a person at the keyboard. Add a bench command that imports a trial balance file into a book the way the window does with its first-offered choices and saves the result. It also needs a header comment and a usage line.

The bench already runs each heavy operation from the command line: save, ledger, statements, csv, fec, import and journals. Each one has a comment line in the header and a place in the usage string printed before returning 2. The trial-balance import is still missing. It only runs through the main window, which asks questions and decides where the opening balances and movements go. So I am adding a "trialbalance FILE.talx IN OUT.talx" command.

It uses a headless chart host. That host answers every question with its default « Non », stores the opening balance in the book's balance node and inserts the movements as an entry. This follows the window's first choices rather than adding new flags for every option, so the bench measures the path users actually take.

In this file the change is documentation and the usage text. The host and the dispatch live in the other bench file. A test should check that a bad argument count still prints the usage with the new command listed. It should also check that the saved OUT holds the imported balance.